Some conversion profiles fail outright for common sources. When "The Original Audio Quality" passes an uncompressed track's 1536 or 1411 kb/s to libvorbis, the encoder refuses with "encoder setup failed". Today we only raise Vorbis rates that are too low, never lower ones that are too high. The RealMedia profiles also fail on HD input at its original size, because rv10 will not encode frames of 4096 macroblocks or more. Both cases should quietly produce a setting the encoder accepts: a Vorbis rate inside the range that fits the sample rate and channel count, and an HD picture scaled down with its aspect kept.

Right now snapAudioBitrate only puts a floor under libvorbis: 32000 below a 32 kHz sample rate, 48000 otherwise, and no ceiling. libvorbis in fact chooses a tuning from the sample rate, and each tuning accepts average rates only within a window that also depends on whether the stream is mono or stereo. A PCM source's 1536000 at 48 kHz stereo is far above any window, so setup fails. The floor is also wrong in places: 22.05 kHz stereo needs at least 30000, while 8 kHz mono already works at 8000.

I'll replace the floor with a table of measured tunings. Each row has a starting sample rate and mono and stereo low/high bounds, and the result is std::clamp into the chosen row. Rows are ordered from high to low rate, and the first row whose fromRate the rate reaches wins. Where two tunings overlap, I give the upper one's range. An unknown sample rate counts as 44.1/48 kHz. An unknown channel count gets the intersection of the mono and stereo ranges, so either layout accepts it. Above 50 kHz libvorbis takes no average rate at all. Clamping can't fix that, so I'll note it in a comment and leave it alone. This means snapAudioBitrate needs a channels argument. Every caller has to pass it, and planOutput should probably collect the last -ac it sees, overridden by the encoder's required channel count.

For rv10, snapPictureSize only rounds to multiples of 16, so 1920x1080 stays far beyond 4096 macroblocks. I'll count macroblocks after rounding each side to 16. At 4096 or more, I shrink the picture to an area of 4095×256 pixels. The shrinking belongs in a separate public function, fitPictureArea, because the RealMedia planning probably also wants to cap HD pictures at 720x576's area for packet-size reasons, not just this encoder limit. To share the per-encoder step, I'll pull the rv10/rv20/h263p/any-size table out into an alignment helper. snapPictureSize keeps its behaviour: step 1 returns the size untouched, and otherwise both sides round to the step.

fitPictureArea leaves non-positive sizes and sizes already within the area unchanged. Otherwise it scales both sides by the square root of the area ratio, which keeps the aspect. It then rounds to the encoder's step, at least 2 even for any-size encoders. Rounding to nearest can push the product back over the limit, so in that case it floors both sides to the step, never going below one step. Checking with 1920x1080 against 720×576: the scale is √0.2, which gives 858x482 and then 864x480 at step 16. That is exactly 414720 pixels, so it stays within the limit.

Edge cases: a sample rate of 0 must not land in the lowest tuning. Tuning boundaries must be read with >=, so 19001 is the upper tuning and 19000 the lower. Three or more channels fall into the intersection, which only guesses and may need a look later.

Tests should pin the Vorbis clamp at several points: 48 kHz stereo → 500000, 44.1 kHz mono → 240000, 22.05 kHz stereo high → 180000 and low → 30000, 32 kHz → 380000, and 8 kHz mono → 42000. They should also check that the last -ac wins, that unknown channels give 240000, and that an in-range 128000 passes unchanged. For RealMedia, 1920x1080 should come out as 864x480, and the existing rv10/rv20 rounding rows should still hold. End-to-end tests with PCM and HD fixtures should confirm that the encodes now actually run.